When the job tree is built in slices, the last step still sorts every root-level name in one go. With a hundred thousand roots, that sort takes tens of milliseconds and stalls the event loop, which undoes the point of slicing. Putting the roots in name order should respect the slice budget the same way the earlier phases do. The result must not change: ties stay in row order.

In the Order phase, `QueueBuild::run` calls `orderRoots`, which hands `m_rootNames` and `m_foldedRootNames` to `JobNameOrder::sortRows` and does the whole sort at once. Every other phase (gathering, summing, naming) does one item per call, so `run` can check the clock against `budgetNs` between items. The sort alone ignores the budget, and for a large root level it is the longest single step.

I want the sort itself to be resumable. A bottom-up merge sort suits this: its state is just the run width and a few indices, so it can stop after any placed row. Because it takes the left run's row on ties, it is stable, and it matches the ties-by-row order of `sortRows`. I'll put it in `JobNameOrder` as a `Sorting` object. When `nameOne` runs past the last root, it moves the name vectors into that object. `orderOne` then calls `step()` once per item and takes the rows when it reports done. The header needs the `JobNameOrder` include and `<memory>` for the `unique_ptr`. Empty and single-row levels must finish on the first step. The test should compare the root order against a stable sort built with the same value order, both in one go and with an odd slice size, and use names that tie or differ only in case so that stability is exercised.